On short screens the editor's tool menu sits at a fixed height above the bottom safe area and covers the lower part of the 3:4 canvas. It should stay below the canvas, shrinking to whatever room is left, and may use the bottom margin when the device has no home indicator. The GALLERY menu item should open the real photo picker, not rely on tests to supply one. The photo should be movable, zoomable and rotatable on the canvas, and the editor should respond to keyboard commands, so it works fully on every device.

Today `buildToolMenu` places an 84-point host at the view's height, minus `safeBottomPt()`, minus 84, and fills it with a collection of 68×69 items. It never looks at where the canvas ends. The canvas is a 3:4 rectangle spanning the full width and starting at `canvasTopPt()`, so on a short screen its bottom edge falls below the menu's top and the two overlap. I want to keep the canvas at full size and fit the menu into the space under it. Shrinking the canvas would make the photo smaller on exactly the devices that already have the least room.

To do that, I take the usable bottom: the view height, minus the safe bottom only when the device has a home indicator. The canvas bottom is `canvasTopPt()` plus the rounded canvas height. The menu height becomes the smaller of `kToolMenuHeight` (the 84 that is now a named constant in the header) and the gap between those two. When the full height fits, I keep the old placement exactly, including subtracting `safeBottomPt()`, so tall devices don't change. When the menu has to shrink, it sits against the usable bottom. Item height is capped at both 69 and the menu height. I should check that the gap can't go to zero or below on any supported profile, because then the menu would collapse.

Next, `openPhotoPicker` is only a hook today, and its comment says tests fill it in. I'm creating the gallery tool alongside the other panels and making its `open()` the default, while tests can still replace it. A photo-gestures helper gets built right after the canvas, using the canvas and its rear image view. That lets `hasEdits` treat a moved or zoomed photo as an edit. `setUpKeyCommands` runs last in `buildLayout`, because it needs the menu and all the panels to exist before it can answer whichever panel is open.

For tests: check the menu's geometry on a short profile with a home indicator, a short profile without one, and a tall profile. Confirm the menu never overlaps the canvas and the item height never exceeds the menu height. Confirm that tapping GALLERY opens the picker by default, and that a replacement `openPhotoPicker` still takes precedence.